When FLY! starts the game, the launch is only known to this window's controller. It is not noted in the logbook. If the builder closes or is killed while the game runs, that flight's results can be lost or mis-recorded. The launch should be recorded first, so any builder can take the flight up later.

Today MainWindow::startGame takes the current UTC time and calls launchGame with the game folder to get a process id. On success it hands both to results->watchGame. The launch exists only in memory. If this builder ends before the game does, nothing says a game was running. Results written afterwards are told apart only by content and by file time against the launch. A later builder can't tie them to that launch.

I'll move launching into the results controller. It can note the launch in the logbook store, with the recorder id and process mark, and then start the game. startGame then only calls results->launchGame() and shows any problem. The window no longer needs the game_launcher include, and the process-id and time bookkeeping moves into the controller as well. Keeping the launch call in the window and adding a logbook write would split one step across two owners.

Tests should pin down several cases:
- A failed launch still reaches showFailure.
- A builder that ends mid-game hands the launch over.
- The next builder records the results under it, and only once.